The shell has no way to close one of its windows from the program, and a label cannot really be used again right after its window goes away. The record of a destroyed window keeps its label until the UI queue runs later, so a window made again under that label at once can clash with it. Handlers that belong to the old window or its web view can then act on the new one. I want `close_window(label)`, which closes the window and its page, frees the label immediately, and keeps old callbacks from touching a new window with the same name.

Today the destroy handling closes the controller, drops the view, and posts a job to the UI queue. That job looks the label up in `windows_` and erases the entry if it is marked destroyed. The record cannot go at once because this code runs inside the window's own destruction and `w` is still in use. But until the posted job runs, the map slot for the label is still taken. `find` skips destroyed records, yet the slot itself is occupied, and a `create_window` under that label in the meantime meets the stale record. The web view callbacks are keyed only by label through `for_window` and the controller-completed handler. A late callback for the old window would resolve to whatever now sits under the label.

My fix gives each record a `serial` from `next_serial_`. A new `retire` moves the destroyed record's `unique_ptr` out of `windows_` into `retired_`, so the label is free at once. The record stays alive until a posted job removes the entry in `retired_` with that serial. `retire` does nothing if the map entry is not this very record, in case a newer window already holds the label. I rejected keeping the label-based deferred erase with more checks: the label is exactly what gets reused, so only identity works. Callbacks then look windows up with `find(label, serial)`. A controller that finishes for a window that is gone should be closed rather than leaked. `close_window` returns `missing(label)` for an unknown label. Otherwise it calls `DestroyWindow` and returns an error built from `GetLastError` if that fails, so the usual destroy path does the teardown and the shell has one way out.

Alongside this, the page-recovery pieces are being reworked. `may_recover` goes, probably into the engine-side decision code behind `on_page_decision`. The window keeps its `crash_url`, and a `WM_TIMER` for `first_page_timer` kills the timer and calls `retry_first_page`. The rest of that still needs to be checked against the engine file.

The test needs a "reuse" mode that makes the ticket window, checks it is alive, closes it, and checks `window_info` no longer reports it. It then makes the window again before the queue has run and closes it again, repeating three rounds through `post_ui`. In that mode the destroyed handler must not exit. The test pins down that each create succeeds, that the label is free right after closing, and that the late cleanup of an old record never removes or disturbs the new one.